Running the quick race headless in-process from a test currently means each test builds its own argv, runs the program, and then clears the registry afterward. Only one test does this today. A second test needs to run races too, for example a race of another type or with extra flags, and copying the setup again would let the copies drift apart. There should be a single shared way, in the test support header, to run a quick race in-process and get back its exit status.

Right now the in-process frame capture (runInProcess) does the whole thing by hand. It builds ProgramParts from testHooks(false) and sets stateHash to watchFrame. It spells out a fixed argv: vorlax, --headless, --race 0, --script, --hashes folder/hashes.txt, and the folder. It calls platform::runProgram, and then it resets framework_testing::s_register to nullptr. Row 0 is hard-coded, and there is no place for extra flags. I want a helper in the shared test header next to runWholeGame. It takes the folder, the row, the script, the watch function, and an optional list of extra words, and it returns the status.

The argument words have to stay alive while runProgram runs. So I keep them in a std::vector<std::string> and only then build the const char* vector from it. The extra words go before the folder, because the folder stays the positional argument at the end. The helper resets s_register itself, after runProgram returns, so no caller can forget to do it. I return the status and let each caller assert on it; runInProcess still checks that it equals 0. After this, a run with row 0 and no extras should behave exactly as the hand-built version did, and runInProcess should collect the same frames as before.